The push fan-out benchmark and the control fan-out benchmark each carry their own copy of three pieces of setup. One raises the open-file limit and refuses to run when there is too little room. One opens every connection from a handful of threads and stops at the first failure. One splits the connections into interleaved groups for the receiving threads. The copies have already drifted in small ways, such as comments and variable names. Any fix to one has to be remembered in the other. The benchmarks should share this setup so that they behave the same, with the same messages and limits, and each main function reads as what makes that benchmark different.

Today main in the push fan-out benchmark calls raiseDescriptorLimit itself. It fails when the limit is known and below options.streams + 64, and prints "%d streams need more open files than the limit of %ld". It then opens the streams from min(8, count) threads, each taking every eighth index and stopping once an atomic openFailed is set. Finally it builds min(4, count) interleaved slices of Stream pointers for the receivers. The control benchmark does the same three things with channels, and it picks a device per channel by index. The duplication is the whole problem.

I'll put the three pieces into the shared bench helpers. The limit check takes the program name, the connection count and a noun, so each benchmark keeps its own message text. Opening takes a count and a callable from index to bool. That keeps each benchmark's own open function and its arguments, such as the channel's device, at the call site, and the helper never needs to know the connection type. The slicing is a template over the connection type, because it returns pointers into a vector of Stream or Channel. Both the opening and the slicing cap their thread counts at the connection count. Otherwise a vector shorter than the cap would spawn threads with no index to open or build empty slices. I should check that the receiving function still accepts a vector of pointers by value, since the slices are now moved into the thread.

The header then needs the algorithm include. The source file needs atomic, cstdio and thread. A test should pin down several points. The limit check passes when the limit is unknown (negative) or at least connections + 64, and prints the old message otherwise. The opener calls each index exactly once when all opens succeed, and it returns false after a failure. The slicing interleaves i into slice i % n, with n = min(parts, size).